A library that registers connection initializers or procedures, such as an in-process server loaded through COM, can later be unloaded while its functions are still held in the process-wide registries. The next database connection or procedure call then runs code that is no longer mapped and crashes. Registered code should stay valid for as long as the registries hold it.

Today RegisterConnectionInitializer and RegisterProcedure just store the callable in the registry under its mutex. The registry lives for the whole process, but the code behind a stored std::function may belong to a shared library that COM unloads once its objects are released. RunConnectionInitializers, or a later procedure lookup, would then jump into freed memory. Unregistering on unload is not an option, because a library has no reliable hook for the moment COM frees it, and callers would have to remember to do it. So I pin the library instead: in each register function I take __builtin_return_address(0), resolve it with dladdr to the file that holds the calling code, and dlopen that file with RTLD_NOLOAD | RTLD_NODELETE.

RTLD_NOLOAD means nothing new gets loaded if the file isn't already mapped. RTLD_NODELETE keeps it mapped from then on. I leak the handle on purpose. If the caller is the main executable, or dladdr fails or gives no file name, the call does nothing harmful. One limit: the return address names the caller, not the library where the lambda or function lives. A thin wrapper in another library would pin the wrong one, so the comment should say this. A test should register from a dlopen'd module, dlclose it, then run the initializers and procedures without crashing.